Every caller that cuts an over-long field to its column limit has to build the warning's place text itself, and the name checks keep a separate flag for the nickname having no item id. That repetition invites mistakes. Callers should be able to say just the record, the value and the limit, and the place should follow from them.

Today `recordPlace(record, withItemId)` builds "'RCPT' record Item Id 61", or "'RCPT' record" without the item id. Each caller then passes that string to `cutToLimit`: the measure description, the candidate office name, schedule descriptions and the out-of-state id. The place string is built on every call, even when the value fits. `CheckNameLengths` wraps the call in its own `utf8Length` test, and `NameLimit` carries a separate `withItemId` only for the nickname. Whether the item id appears is really a property of the limit, so I'm moving `withItemId` into `FieldLimit`, defaulting to true, next to `widthStated`.

I'll add a `cutToLimit` overload without a place. It returns the value untouched when `utf8Length` is within the limit. Otherwise it builds the place from `recordType()`, plus `recordNumber()` when the limit has an item id, and delegates to the four-argument form. That replaces `recordPlace`, so every caller has to change. Each caller drops its place argument. The name checks drop their length test and the text_encoding include, and the nickname's limit becomes {"Nickname", 25, true, false}. The `true` has to stay explicit because `widthStated` comes first.

Tests should check three things. A value at exactly the limit comes back unchanged with no warning. A longer value warns with the item-id place. The nickname's warning omits the item id.